An imperative that puts the object between a verb of turning and "on", such as "Turn the radio on.", is probably being misread as a question about a state rather than translated as an order ("라디오를 켜라."). Orders like this should come out as orders. Real yes/no questions opened by "be", such as "Is the radio on?" or "Was the door open?", must still be translated as questions about a state.

The phrasal-verb tests already check that a particle placed after the object makes one verb with the verb before it. I suspect the question detection fires on a pattern of a subject followed by "on" or "open", and that "be" in front is not required for it. That would let "Turn the radio on." fall into the question form. The fix belongs in the translator. I should not special-case "radio". A sentence should only be read as a state question when "be" actually opens it. A turning verb that opens the sentence, with the particle trailing, should be read as an imperative phrasal verb.

The test needs to pin down both sides. The order gives "라디오를 켜라." with the object marker and the imperative ending. The "be" questions keep the topic marker and the resultative 켜져 있는가 or 열려 있었는가, including the past tense with "Was". I'll put all three rows in one test, so that a fix for the order cannot quietly break the questions.